When reparsing a station's journal files, every batch of rows is either committed or abandoned whole. Even so, the server keeps a full undo log for the whole transaction, which costs memory and time on long reparse runs. I want reparse batches to skip that whole-transaction undo bookkeeping. A failed or killed batch must still leave no visible rows.

TReparse::Run collects the journal files, settles TracedFrom, and then processes each file through File() inside the database's transaction, stopping at the first failure. A batch is never partly kept, so the server's transaction-level undo log buys nothing here. With isc_tpb_no_auto_undo, a rollback or a dropped attachment leaves the row versions dead for the garbage collector instead of undoing them. A failing statement is still undone on its own. So I want Db.DbTransaction started with no-auto-undo for the whole loop, and switched back afterwards. Other users of the same transaction object should not inherit the setting.

A small RAII guard in the anonymous namespace does this. Its constructor calls SetNoAutoUndo(true) and its destructor calls SetNoAutoUndo(false), so early returns and exceptions also restore the setting. The guard is non-copyable. The setter probably only affects transactions started after it is called, and how StartTransaction builds the TPB still needs a look to confirm that.

A test should pin down three things under the flag. A statement that errors is undone alone while the others in the transaction commit. An explicit rollback leaves nothing behind. A transaction cut off by a disconnect also leaves nothing behind.